The offline list (LIST) sessions guard their log writes with a private, process-wide guard, separate from the one that protects the main log. A failing main log file should be reported once, in one place, and sessions and tests should share that guard.

Right now the offline list code wraps every Log call in SessionLogGuard(). That is a leaked static CLogGuard named "Session log error", taken from the proxy's own header. Yet the logger it protects comes in through OfflineListSetup::log, and that is the main log. So a session and the update thread each keep their own failure state for the same file, and each reports the same file error on its own. Since the guard is a hidden static, a test cannot give its own guard or check what the guard did. The common LogGuard now lives in tslCommon, and the main log becomes a guarded logger that owns its guard. The clean fix is to pass that guard in beside the logger through setup.logGuard and call (*setup.logGuard) in Log. I then drop the static and the include of tslProxySRV/LogGuard.h.

logGuard is required, just as log is. I won't fall back to a guard of my own, the way the update does. A fallback would bring back the split reports, and every caller (the proxy, the fuzzer, the tests) can pass the guard of the log it passes. Each caller has to set logGuard, or a null gets dereferenced. A test should use its own guard over a logger and check that session lines go through that guard.